The thumbnail command shows a picture whenever its chosen frame decodes, even if the movie's header or index is damaged. A file manager would then preview a file no player can play through. Such movies should be refused, without decoding every frame just to decide.

Today VerifyMovie does two things at once. It checks the container by running CheckMovieHeader and CheckIndex through a Problems collector. Then it decodes every distinct frame, using a map so that entries pointing at the same bytes are checked once. RunThumbnail needs only the first half. Calling VerifyMovie there would decode the whole movie for one picture, and the thumbnailer is meant to stay cheap.

So I split the header and index checks into their own function, VerifyContainer, which returns p.Take(). VerifyMovie starts from its lines and then does the per-frame work unchanged, so its output should not change. The header comment needs a matching update. RunThumbnail reports the first container problem through Fail and stops before the empty-index check and the decode of frame size/10.

A test should confirm that a movie with a corrupt index but a whole chosen frame gets no thumbnail, and that VerifyMovie's lines are unchanged for damaged movies.